When I pick a data file to open in Tallyx and it cannot be read (for example, the chosen file does not exist), nothing happens. The cells stay as they were and no message appears, so it looks as if the open was ignored. A failed read should show a warning, just as a failed save already does.

Right now OpenData calls ReadDataFile and only reacts when it returns StatusOutOfMemory, showing the out-of-memory warning. Every other non-OK status is silently dropped. The cells are left untouched, which is correct, but the user gets no feedback. Saving already reports a write failure with its own message. Reading needs the same treatment.

I keep the status from ReadDataFile and show a warning for anything other than StatusOk. Out of memory keeps its existing text. Every other failure gets a new read-failure message, "Error reading file\r\nUnable to open file", worded like the write message. I use one ShowMessage call that picks the text, rather than a second branch, so caption, icon and buttons stay identical. Cancelling the file dialog returns early, before the read, so it still reports nothing. The existing test needs updating: opening a missing file must leave the cells unchanged and record exactly one message with the read text. A cancelled save adds nothing. The later failed save becomes the second message.